The store functions declared in the store header (StorePath, OpenStore, EnsureSchema, SchemaIsCurrent, ReadParameter, WriteParameter) use capitalised names. These clash with the lower camel case used for free functions elsewhere in the project. They should follow the project's naming style, with the same behaviour and signatures, so callers read consistently.

The header in namespace qm declares six free functions with leading capitals. The matching definitions and the store tests use those same names. Nearby code already uses lower camel case: createStoreFile, tableExists and schemaVersion. So these six are the odd ones out. I want a pure rename: each signature, the default nullptr for StoreCheck* in openStore, and the comments stay the same. ListTag is a constant, not a function, so it stays as it is. Keeping the old names as aliases next to the new ones would let the two styles linger, so I rename outright.

Every call site has to change in the same step. That covers the definitions, the ensureSchema call inside createStoreFile, the calls in openStore, and the store tests. Other callers across the project still need a check so the build links. No test has to pin down new behaviour: the existing store tests under the new names should pass unchanged, and that shows nothing but the spelling changed.